The last row of the everyAnswerCut test, with every segment cut over TCP and a stray byte every 0.2 s, needs a 15 s wait to work. That makes the test slow. The row should keep what it checks at a shorter wait.

Today the row waits 15 s and sends a stray byte every 0.2 s. That works out to some 75 strays within each wait. Each gap between strays is longer than the 0.1 s of quiet that ends a drain. The row is there to catch a hold or a drain that grows with the wait, because such a hold or drain would outlast the tries' waits. What the row actually depends on is the number of strays per wait and the gap staying above 0.1 s. The wait's length itself does not matter.

So I keep the count at about 75 and speed up the pace to match a shorter wait. With a 10 s wait, the strays come every 0.133 s. That gap is still comfortably above 0.1 s, so each stray still ends up in its own drain. The other columns stay the same: TCP, no frames begun again, every segment cut, 12-byte cut. I'll add a comment explaining how the pace follows the wait, so nobody later changes one without the other. The row name also has to change.